The codebase's formatting and naming have drifted apart. Some short function bodies are squeezed onto one line, switch cases cram the statement and break onto the case label, single-statement ifs go without braces, and several members and parameters use snake_case while most of the code uses camelCase. This is a purely stylistic cleanup. The code should read uniformly under one consistent layout and naming convention, so future diffs stay small and reviewers stop arguing about style. Behaviour must not change at all: same output, same JSON escaping, same command ordering.

This file is the small CLI helper layer. It holds the Command registry that sorts commands by name whenever one is registered, plus Commands, Args::Unknown, JsonQuote, and JsonObject::Print. None of it is wrong. The problem is only layout. Commands and JsonObject::Print are one-line bodies. The sort comparator lambda is wrapped awkwardly across the call. The `known` expression in Unknown breaks in an odd place. JsonQuote's switch packs each `case` with its append and `break` on a single line. I want every function body on its own lines, the lambda opened on the sort call's line, and each case label followed by its statement and break on separate lines.

The alternative the code hints at is to hand-tweak only the worst spots. But the same pattern appears in other files: single-line accessor bodies in headers, brace-less ifs in the local path helpers and the edit control, and snake_case names like `text_section_`, `dispatch_depth_`, `max_length_`, `read_only_`, `command_id_`, `language_name` and `pack_id`. So I'd rather apply one rule everywhere. I'll reformat consistently and rename those identifiers to camelCase in the same pass. Renaming `Pack::language_name` touches every user of that field, and EncodeRecord's parameters should match between declaration and definition. I still need to search the project for any other references to these renamed members.

The edge cases are about preserving semantics. The comparator must still compare via std::string_view so ordering is unchanged. The escape sequences in JsonQuote must keep exactly the same strings and the fall-through to the `c < 0x20` default. Every moved `break` must stay attached to its case. For testing, the existing behaviour should be pinned: JsonQuote output for quotes, backslashes, newline, carriage return, tab and a control character, and the sorted order of registered commands. The build should also compile cleanly after the renames.